There is no test covering the window being closed for good while Setup's message box is still open. In that case Setup returns into a controller that has already torn down its settings, so it can crash or send a report. The test front end needs a way to run UI work while a message box is open, so that this race can be reproduced and pinned down.

The recording front end's beginMessageBox records the box under the lock and acknowledges it straight away. Nothing can happen while the box is "open", so a test cannot have the queue's QUEUE_CANCEL end the window in the middle of Setup's box. I want a hook that is set once and stored beside the recorded boxes. beginMessageBox copies it under the lock and runs it outside the lock, before acknowledging. It runs outside the lock because the work may spin a nested UI loop that reenters the front end. A per-call callback argument would mean changing the FrontEnd interface, and only the recorder needs this, so I keep it there.

With the hook in place, other code has to hold up. OnClose must do nothing once the window has ended. ReportEvent must return when theSettings is already null. The destructor should remove only the queue listeners it subscribed, which means kSubscriptions moves to class scope. The test closes the window, then calls Setup with a hook that runs the UI until the dialog ends. It checks that the last reported events are 22, 17, 0.